When a new file transfer is accepted, it waits for its own connection. If that connection never comes, or the session's connection cap closes it, the transfer keeps its waiting place for ever. After enough such failures every later request is refused. Waiting places held past the incoming-connection time-out should be released, and their unbound transfer channels destroyed, so the manager keeps accepting requests.

Today HandleMessage answers mcNewTransfert with mcNone when WaitingTransferts() has reached kMaxWaitingIncomingTransfers. WaitingTransferts counts the root's transfers that are still waiting for their connection. Nothing ever removes a transfer whose connection was refused by the cap or never arrived, so those places leak. Each transfer needs to know when it was created, so I am giving TOLAServerFileTransfert a createdTick_ taken from the loop's tickCount() in its constructor. Before the cap check, a new private DropStaleTransferts walks the root's components while holding LockComponents. This lock matters: without it, a connection could bind a transfer while that transfer is being freed. It collects each unaccepted transfer whose age, now - CreatedTick(), is at least kIncomingTransfertConnectTimeOut. Only after the walk does it Free() them, so the component list is never changed mid-iteration. Unsigned subtraction keeps the age correct across tick wrap-around.

I prune at request time rather than with a timer, because the cap only matters when a new request arrives. The test should fill every place with connections the cap refuses, and expect "A" both at once and at one tick short of the time-out. Exactly at the time-out it should expect "e", with a single transfer channel left and one waiting.